An HTTP GET to a server that accepts the TCP handshake slowly, or never answers it, seems to hang for the system's default connect time-out and not for the connect time-out the caller sets in the network limits. A GET whose connection is never answered should fail within the configured connect time-out. The error should name the communication failure followed by the system's "timed out" message, so callers get a bounded wait and a clear reason.

Connection failures in the GET path are already reported as CommFailed followed by the system's message, as the name-resolution case shows with gai_strerror. What I still need to check is whether connectTimeoutMs in mn::NetLimits is honoured while the connect is pending. If the socket connects in blocking mode, the wait is the kernel's SYN retry schedule, which can run for minutes. The fix is probably a non-blocking connect and a poll bounded by connectTimeoutMs. On expiry it should report ETIMEDOUT through strerror, matching the existing error format. A genuine failure reported by SO_ERROR should still surface as its own errno.

To test this without a real unreachable host, I bind a loopback listener with a backlog of 0 and never accept. I fill its one queue slot with a first mn::SocketClient. After that, Linux drops further SYNs, so a GET to that port hangs until our timer fires. Setting connectTimeoutMs to 200 keeps the test fast. The test should pin down the exact error text, CommFailed plus strerror(ETIMEDOUT), so a slow fallback to the kernel time-out cannot pass.